In the database grid, columns that get no width of their own come out too narrow, so their titles and values are cut off. The row indicator is also fixed so narrow that row numbers don't show. Columns should fit their title and contents, and the indicator should fit the largest row number.

Right now DbGrid pins the vertical header to a fixed width of 12 pixels, which is too small for any row number. In applyColumns, a column gets a width only from its own setting or from the field's displayWidth, and that displayWidth width ignores the title. A column with neither keeps the view's default width, whatever the header text or data.

My plan is to size the row indicator from the digit count of the row count, never fewer than the width of "9". I'll refit it on model reset and on rowsInserted. Columns without a width would fit both the title and sizeHintForColumn, capped at about 40 average characters so one long text gets cut rather than stretching the grid. DisplayWidth columns should also never be narrower than their title. Hidden columns are skipped.

The test in defaultColumnsFollowTheFields should check that every visible column is at least as wide as its title and each cell's text. It should also check that the vertical header fits "99". Because of the cap, a cell wider than 40 characters would fail that check, so the fixture data probably needs a look.